Today *OPC? always answers 1 and *CLS only empties the error queue. The instrument has no status reporting beyond that queue. Clients need IEEE 488.2 event-register behaviour. *OPC? should answer 1 only once nothing is pending. *CLS should clear the event registers as well as the error queue, so that status polling reports real state.

The header for the common commands documents *OPC? as always 1, because commands finish in turn, and *CLS as emptying the error queue. The session is moving from a bare error queue to a status object. Errors are now reported through it, conditions are sampled before each line and after each handler, and device messages attach to it. So the documented behaviour of these two handlers no longer holds. *OPC? has to reflect whether anything is still pending. *CLS has to reset the event registers along with the queue.

I only update the comments here, because the declarations keep the same signature. I still need to check the handler bodies against the new wording. A test should pin down three things. *CLS clears a queued error and any latched event bits. *OPC? returns 1 when idle. *OPC? waits or does not report 1 while something is pending, though how pending is defined still needs a look.